When a thread that is impersonating another user asks whether it is an administrator, the answer comes from the process's identity, and the thread comes back no longer impersonating. The check should answer for the identity the thread is actually using, and leave that impersonation in place.

Today IsAdministrator always calls ImpersonateSelf(SecurityImpersonation) to get an impersonation token for the access check, then probably reverts afterwards. For a thread that is already impersonating, that is wrong twice over. ImpersonateSelf swaps in a copy of the process token, so PassesAdministratorsCheck judges the process rather than the impersonated user. The revert then drops the thread back to no token at all, so it silently runs with the process's rights.

My fix is to first try OpenThreadToken with TOKEN_QUERY and OpenAsSelf set to TRUE. OpenAsSelf lets the open succeed even when the impersonated user cannot open its own token. If a token exists, it is already an impersonation token, so I pass it straight to PassesAdministratorsCheck and touch nothing else. Only ERROR_NO_TOKEN falls through to the existing ImpersonateSelf path. Any other failure returns false rather than guessing.

A test should impersonate a non-admin user inside an elevated process. It should expect false, and confirm the thread still holds a token for that same user afterwards. It should also check that a thread that is not impersonating still gets the process answer and ends with no thread token.